Vector fields given as .npy today must be a single (rows, cols, 2) array. Many NumPy users keep the two components apart, u along the columns and v along the rows, in two (rows, cols) arrays, so they have to stack them by hand first. We want a way to read such a pair directly, using the `--u` file as the vector file and a new `--v` file. The two shapes must be checked against each other. NaN should be allowed to mark a missing value. Errors must name the offending file and cell. The shape error for a combined array should also say which component is which.

At present, gridShape rejects a vector array that is not (rows, cols, 2) with a bare "(rows, cols, 2) is expected". That message does not say which slice is which. readNpyVectorsInto then fills interleaved doubles, x at out[k * stride] and y at out[k * stride + 1], and returns the largest magnitude. Nothing reads two separate component arrays. I want users with u and v apart to pass them as they are. I also want the combined-array error to state that [..., 0] runs along the rows and [..., 1] along the columns, so people who stack by hand get the order right.

I'll add readNpyComponentsInto(u, v, out, stride, options) beside readNpyScalar and readNpyVectorsInto. It writes the same layout as readNpyVectorsInto: v, along the rows, becomes x at offset 0, and u becomes y at offset 1. The downstream grid code then stays untouched. Each file gets textureGridShape, and v's shape must equal u's; otherwise the error names v and quotes both shapes. I'll convert each plane with detail::convertPlane into a scratch vector, then scatter it with the stride. This reuses the existing threaded conversion. Writing a strided converter would need more machinery for one extra copy.

The conversion lambda keeps floats as they are, because NaN may mean a missing value. Integers go through detail::toDouble and must be exact; otherwise failValue reports the cell.

After both planes are in place, I compute the largest magnitude. Masked cells are skipped. The fast path takes x²+y² when it is at most the double maximum, and a NaN fails that test too. When nanIsMissing holds, a NaN in either component skips the cell. Otherwise the error names the file whose component is not finite, checking y (u) first and then x (v). When both are finite but the sum of squares overflows, the error names u, gives the (u, v) pair and the cell, and mentions v. The function returns sqrt(largest).

Elsewhere, RunSettings gains vComponentFile. FieldFiles opens the u file as a plain (rows, cols) array when a v file is set. vectorShape() picks textureGridShape or vectorGridShape to fit, and the texture and requireSize checks go through it. The caller that reads vectors still needs a look, to route to the new reader when vComponent_ is set. The header gets the declaration and a comment on the orientation.

Tests should pin down the following. v lands in x and u in y. A shape mismatch names v. A non-exact integer is rejected with its cell. A NaN is accepted under nanIsMissing and otherwise reported against the right file. A masked cell holding NaN or an infinity is ignored. An overflow of the squared length names u. The reworded combined-shape message appears as well.